Whenever a slide is drawn, the menu is shown or the transport speed is shown, the app sets the accessible description again on the start button, the faster/slower buttons and the slide image, even when the text is the same. Qt reports every such set to screen readers, so they can hear description changes that did not happen. We want screen readers told only when a description actually changes. While doing this, the end-to-end screen-reader test code and its AT-SPI helper should also be brought in line with the project's clang-format style and should shut down AT-SPI cleanly.

In MainWindow, showMenu, showTransport and drawSlide call setAccessibleDescription directly every time they run. showMenu sets the start button's description to the spoken estimate or to an empty string. showTransport sets the interval on both transport buttons. drawSlide sets the caption on the image. These methods run often and with unchanged content, and Qt tells assistive technology about every description that is set, including one identical to the old value. That is the source of the extra chatter.

The fix is a small helper in the form-accessibility unit, next to tellCoveredControls and spokenText. It compares the control's current accessibleDescription with the new text and calls the setter only when they differ. I am putting the check in one shared function rather than adding an if at each of the four call sites, because the rule is the same everywhere and later callers should get it automatically. Caching the last description in MainWindow members, as toldInterval_ or shownEstimate_ do for announcements, would duplicate state the widget already holds. The empty-string case in showMenu's else branch needs no special handling, since comparing with an empty QString works. The announcer's text() accessor, which only returned accessibleName(), looks unused now; I'll drop it after checking that no caller remains.

On the test side, the AT-SPI ScreenReader destructor deregisters its event listeners and unrefs the listener but never calls atspi_exit. I'll add that call so the connection is torn down when the reader goes away. The atspi include has to stay ahead of the Qt headers because of GLib's "signals" name, so I'm wrapping it in clang-format off/on to stop include sorting from moving it.

The rest of the test sources is a clang-format pass, probably with a column limit near 100. In this test file that reflows the QVERIFY2 in checkOrderSeen, the signature of hear, and the two expected QStringList initialisers in menuPageReadsInTheOrderSeen and orderingWindowReadsTheAddress. Nothing else changes there: the same names appear in the same order, and the comparisons and messages are untouched. The screen_reader header's comment alignment in Heard gets the same treatment.

A test should pin down that redrawing the same slide or reshowing the same transport interval produces no description-changed event for the image or the buttons, while a new caption or interval does produce one. The existing reading-order and address tests should pass unchanged, because their expectations are only reformatted.